After the controller finishes a vectorisation, the main model has no way to show the segmentation. The label colours exist only in the controller's buffer. We want the segmentation as a layer in the scene, the same size as the image. Edits to that layer must reach the controller's label map directly. The layer should have a backup, start with clean undo/redo history, and report the palette's background colour to the UI.

The model can already build the palette image and fetch the vector result, but nothing turns the controller's label colour image into a scene item. I will wrap `labelColorImage()` in a QImage that uses the buffer in place, with a stride of width times 4 and premultiplied ARGB32. I am not copying it, because later edits of the layer have to be edits of what the controller carries back into its label map. A copy would need a sync step that could drift. Since the live buffer will be changed, I also keep a `copy()` as a backup.

If the controller returns a null buffer, width, height and the image all become empty, and the item gets an empty pixmap. The item is added to the scene only once, at z 1 and the origin. The default colour comes from `backgroundColor()`, whose components are in A, R, G, B order. They are clamped to 0..1, since an empty palette answers 255 for every component. Tool actions and redo actions are cleared, the controller state is refreshed, and the signals go out: `segmentationFetched`, `undoStackChanged` and `layerStateChanged`.

The header needs the new method and an accessor for the image. A test should run a real render and call the fetch. It should check that `segmentationFetched` and `layerStateChanged` each fire once and that the layer is 60×40. Its `constBits()` must be the same pointer as the controller's buffer with equal words, and background and disc must differ. Switching the base layer to segmentation should then work.